The coordinate table editor can crash when its table view is destroyed. Its event filter keeps receiving events during teardown and asks the half-destroyed view for its viewport. Closing or deleting the view should never crash, even while the editor is still attached.

Today CoordTableEditor installs itself as an event filter on the editor, on view_ and on view_->viewport(). Inside eventFilter, after checking for editor_ and view_, it compares watched against view_->viewport() to decide whether to handle mouse events. While the QTableView is being destroyed, its child viewport and the view itself can still deliver events to the filter. At that point calling viewport() on a view that is partly torn down is not valid. I want the filter to compare against a stored address instead, so it never has to query the view.

I'll capture viewport_ once in the constructor, right when the filter is installed, and compare watched against that pointer. It stays a plain QObject* used only for identity, never dereferenced in the filter, so a dangling value is harmless there. Removing the filter from the view's destructor path is another option, but I'd need to hook destruction order. The header needs the new viewport_ member, initialised to nullptr. A test should destroy the view while the editor is alive and check that nothing crashes.